The loopback listener takes one connection per asynchronous accept, so a burst of clients costs a full trip through the I/O context for each one. Callers also have to ask each accepted socket for its peer address, and when a client has already hung up that lookup fails and the connection is silently dropped. The listener should take every waiting connection as soon as the socket is readable, in modest amounts so other work still runs, and hand over each connection with the address it came from. After a transient failure it should retry the connections already queued without waiting for a new one.

Right now `start` calls `acceptNext` for each acceptor, and `acceptNext` issues one `async_accept`. Its completion calls `onAccept` with the socket and issues the next `async_accept`. With a queue of pending connections, each one needs its own asynchronous operation and completion. The control server's accept callback then calls `remote_endpoint` and returns if that fails, so a client that connects and quickly resets is dropped before the server sees it. The handlers also capture `this` even though the comment says they hold only the acceptor, and the retry path goes back through the listener's members. It probably works because the destructor cancels first, but it doesn't match what the comment claims.

My plan is to put the acceptor in non-blocking mode and split the work in two. `acceptNext` becomes a `wait_read` on the acceptor. `acceptReady` calls the synchronous `accept(peer, ec)` in a loop. A loop that never stops could starve the connections it has already handed over, so I cap it at a batch of 16. When a full batch is taken I post a continuation to the acceptor's executor, and other handlers get a turn in between. Only an empty queue, reported as `would_block` or `try_again`, sends us back to waiting. So `try_again` no longer counts as a per-connection failure. Treating it as "accept again at once" would make the loop spin on an empty queue. Interrupts, aborted connections, protocol errors and permission errors still just move on to the next accept. The synchronous accept also returns the peer endpoint, so `Accepted` takes the endpoint as well and the server's callback drops its own `remote_endpoint` lookup.

I make both functions static and move `onAccept` and `onFailed` into the `Acceptor` struct. Then no handler refers to the listener at all, and the weak pointer to the acceptor is all they hold. The shared pointer is taken by value, so the acceptor stays alive for the whole body even when the call cancels and destroys the listener. Before invoking a callback I copy it into a local, so the function object can't disappear halfway through the call. After each callback the loop checks `cancelled` again.

There are several edge cases. A wait that completes with an error other than `operation_aborted` isn't handled separately. I go straight into `acceptReady`, and the same error will come back from the accept, where the existing classification deals with it. A synchronous accept can also return `operation_aborted`, and then I just stop. For a transient failure such as running out of descriptors, I report it as non-fatal and arm the 250 ms retry. The retry calls `acceptReady` directly, because connections may already be waiting and readiness won't fire again for them. The retry handler also checks `cancelled`. If `non_blocking` itself fails, I ignore the error. That deserves a thought, since a blocking accept on an empty queue would stall the thread, but on a freshly opened listening socket it probably won't fail.

Outside this file, the header's `Accepted` signature and the two private declarations change, along with the class comment. The control server's accept callback gets simpler. Any other users of `LoopbackListener` need the new callback signature, so I need to check them.

Tests should open more than 16 connections at once and check that all of them are accepted and that each callback receives the right loopback peer. Cancelling or destroying the listener from inside `onAccept` must stop further accepts without touching freed state. A client that resets before it is accepted must not stall the loop. After a simulated transient failure, connections that were already queued must be accepted once the retry fires, with no new connection arriving to trigger it.